ZBWidget::ReplaceContent can corrupt the window or destroy widgets the application still owns. It accepts the window itself, one of its ancestors, the main content area or a part of the title bar as the new content. When the old content has already been reparented elsewhere by the application, it still removes and deletes it. Separately, if the application moves the title bar out of the window, mouse presses are still measured against the title bar's rect, so they can start a window drag. ReplaceContent should refuse content that would create a cycle or tear the frame apart. It should leave a previous content that now belongs to someone else alone. Dragging should happen only when the title bar is actually in this window.

Today ReplaceContent only refuses null, the current content, or a missing mainContent. After that it removes the old content from the grid, hides it and calls deleteLater on it, with no check of who the widget belongs to now. If the application has taken the old content into its own layout, we delete a live widget out from under it. The same happens if the new content is the ZBWidget itself or an ancestor of mainContent. If it is the title bar or one of its children, reparenting it into the grid either builds a parent cycle or strips the frame. I plan to use a shared ZBWidgetTree::Within helper, the one the dock, MDI sub-window and title bar code are also moving to. Content is rejected when mainContent lies within it or when it lies within d->titleBar.

For the old widget, I clean up only when its parentWidget is still d->mainContent. Otherwise it is the new owner's business and we only drop our event filter. A plain deleteLater can still go wrong: the widget may be re-added later, before the deferred delete runs. So I hand it to ZBDeferredDelete::Release with mainContent and the grid. That way the delete presumably happens only if the widget is still unclaimed there. The other components are switching to the same call.

In mousePressEvent the early return on a null titleBar goes away. In its place a titleHere flag requires the title bar to exist and to be parented to this window. Without it the title zone is an empty rect, so no drag starts and resize handling still runs. Tests should cover several cases. Passing the window, mainContent or a title-bar button to ReplaceContent is a no-op. An old content reparented elsewhere survives a replacement. Re-adding a replaced widget before the event loop runs keeps it alive. A press where the detached title bar used to be does not drag.